When the database reports an error, the messages shown to users are poor. A duplicate-value error pastes SQLite's raw English text, such as "UNIQUE constraint failed: …", into the Dutch sentence. Other failures append the driver's raw error text as well. Busy, read-only and corrupt conditions are also only recognised when SQLite returns exactly the primary code, so extended result codes can fall through to the generic message. Users should see clean Dutch messages. A duplicate error should name the affected columns when they can be determined, and every variant of a condition should be classified correctly.

The error-translation function already computes `engine`, the low byte of the extended result code. That is SQLite's primary code. For Busy, ReadOnly, NotADatabase and the cannot-open case, though, it compares the raw `code` string against "5", "6", "8", "26", "11" and "14". An extended code like SQLITE_BUSY_RECOVERY or SQLITE_READONLY_DBMOVED has a different string and only gets caught when the text fallback happens to match. Otherwise it ends in the generic "Databasefout" branch. I'll compare `engine` against the SQLITE_* constants instead. That makes the primary-code masking actually do its job and reads clearer than magic strings. The duplicate branch keeps its explicit "2067" and "1555" checks, since those are the specific extended codes and already work. The text fallbacks stay as they are.

For messages, the duplicate case currently formats the whole driver text into parentheses. I want only the column list. I'll pull it out of the "UNIQUE constraint failed: t.a, t.b" text with a helper in the platform text module, something like `systemtext::uniqueColumnsOf`. When nothing can be extracted, the message drops the clause entirely rather than showing empty parentheses. For the other-error and cannot-open branches, I'll route the QSqlError through `systemtext::ofSqlError`, so the text comes out tidied and consistent. That will probably mean picking driver or database text and trimming trailing punctuation. I'll add a closing period to the generic message, which assumes the helper returns text without one. The helper needs to guarantee that, or the sentence ends with a double period.

The platform text header must be included here. Also, SQLITE_BUSY and friends have to be visible in this file. I need to confirm the SQLite header reaches it, directly or through that include, and add it if not.

Tests should feed fabricated QSqlErrors in and pin several cases. An extended busy code such as 261 must map to Busy, and an extended readonly code to ReadOnly. A 2067 error with "UNIQUE constraint failed: users.name" must produce a message naming users.name without the English prefix. A UNIQUE error whose text has no parsable columns must give the bare "Deze waarde bestaat reeds." message. The engine value carried on DbError must stay the primary code.